Resetting the board builds the text form of every tile's base colour again on each reset, even though there are only a handful of distinct colours. Resetting should stay exactly as it looks today, but without this repeated work, because it runs often.

Today Form1::ResetBoard goes over the tiles. For each one it clears the appearance, sets the back colour from baseColour(k), and stores QString::number(baseColour(k)) in Tag. baseColour reads from a colour table by (rune - 1) / 7, so each block of seven runes shares one colour. That means only seven distinct strings ever come out, yet a new QString is formatted for every tile on every reset. I want to build those seven strings once, in a function-local static array indexed the same way, and return a const reference to them. Assigning a shared QString to Tag is cheap, and the text stays identical.

The array has to be filled by calling baseColour on the first rune of each block: 1, 8, 15, and so on up to 43. That way the two tables cannot drift apart. Doing it this way probably also assumes runes stay within seven blocks, the same bound the colour table already has. A test should check that after a reset each tile's Tag still equals the decimal form of its back colour.